When the program runs from a folder it cannot write, or from a package tree such as /usr/bin, it still tries to keep its settings and workbooks beside the executable. Those writes fail, or they fill system folders. In that case the settings should go in the user's configuration folder and the workbooks in the user's documents.

Right now `ponerEjecutable` derives `ArchivoIni` and `ArchivoDescripcion` from `carpetaPrograma`. The report request also takes its folder from `carpetaPrograma`, so every file lands beside the executable. That is fine for a private copy. It is wrong when the folder is read-only, or when it belongs to a package whose description lives in ../share/varelmo. I want `Programa` to carry a separate `carpetaLibros` and an `instalado` flag. `ponerEjecutable` keeps its old defaults: the books go in the program folder and `instalado` is false. A new `ponerLugares` takes ajustes, descripcion, libros and instalado from a decided `LugaresPrograma`. I keep the decision itself in a separate function, `ElegirLugares`, and out of `Programa`. That way it can be tested with fake user folders and a fake writability flag, without touching the real home.

`SolicitudDelPrograma` has to read `carpetaLibros` instead of `carpetaPrograma`. Callers that set up the program probably need to call `ponerLugares` as well; I still need to check that. The tests should pin down the whole table of cases. A writable folder of its own stays local, even with a package tree beside it. A read-only folder switches to the user's places but keeps its local description. A package switches to the user's places whether or not it can be written, and reads its description from share/varelmo. The read-only report test also needs a HOME whose Documents points at that same read-only folder.